Our benchmarks build synthetic "photo-like" images (a sine band in red, vertical and horizontal gradients, small pseudo-random noise) by copying the same nested pixel loop in several places. The copies differ only in seed and sine period, and they drift apart whenever one is edited. I want a single shared generator that every benchmark uses, with seed and period as parameters. The images it produces must stay pixel-for-pixel identical to today's, because generated source files are cached on disk and existing results must stay comparable.

In this benchmark file, both `sources()` and `large_photos()` build their images inline. Each one fills an opaque black `RgbaImage`, steps a linear congruential generator (multiplier 1664525, increment 1013904223) once per pixel, and turns the top bits into noise. Red is a sine of x, green a ramp over y, blue a falling ramp over x, each clamped to 0..255. `sources()` uses seed 11 + i and period 200.0 + i. `large_photos()` uses seed 31 + i and period 300.0 + i and saves with its own `options` rather than default `SaveOptions`. A sibling benchmark has the same loop as a local `photo_like(w, h)` with the seed fixed at 11 and the period at 200. So there are three copies of one formula.

I'll put one `bench::photo_like(w, h, seed, period)` in a shared bench header and call it from all three places. Each `sources()` and `large_photos()` body then becomes a single save call. I'll keep the per-image seed and period at the call sites, where the variation already lives, rather than hiding them in the helper. The sibling benchmark drops its local copy and uses the shared one. Its call sites probably need to pass 11 and 200 explicitly, which still needs a look. Once the loops are gone, this file may no longer need `<cmath>`, `<algorithm>`, or the `RgbaImage` alias. I'll check for anything else that still uses them before dropping them.

The subtle part is exactness. Files that already exist are skipped by the `fs::exists` check, so new and cached images would differ silently if the helper changed the formula in any way. That includes the order in which the generator advances (row-major, once per pixel), the `seed >> 28` minus 8 noise, and the double-precision clamp before narrowing to uint8_t. A test should generate a small image with the helper and compare every byte against the old inline formula for a couple of seed and period pairs.